A typing slip in the open-game dialog during scoring play costs the whole evening. If the host types a game name that does not exist, the error appears, but the players list is emptied, the setup panel comes up and the journal leaves the game. The error should still say "File not found", and the game in play should stay as it was on the stage and in the journal, whichever way of playing was asked for. Outside scoring play no score is lost, so the current behaviour there can stay.

The window test MissingGameFileShowsFileNotFound starts scoring with StartScoring and a player "Eva". It then opens a missing .pxg through Skre1 and Bodovanie1 and expects the window to be left half-way through the command: players emptied, panels "3" or "2", the old guess list kept, the current entry unchanged and CoveredTiles() at 100. That is exactly the scoring-play outcome we now consider a bug. Once the open path keeps scoring play intact on failure, this test would fail. It would also be asserting the wrong behaviour. The open path probably clears players and switches panels before it finds out the file is missing, which still needs a look.

I'm not dropping the window test. I'm narrowing it to the situations where the half-done state is harmless. One is the presenter, reached by opening the game through Skre1. The other is the setup panel, reached by opening through Bodovanie1 and adding Eva without starting play. Both go through both commands, so there are four cases. SCOPED_TRACE names the starting mode as well as the command, so a failure says which one broke.

The presenter does not necessarily start with all 100 tiles covered, so the hard-coded 100 is wrong there. I read CoveredTiles() before the failed open and require the same count afterwards, which matches "Kufor never got to the next picture". The message, the panel letters and the kept guess list stay as they are. Scoring play itself gets its own test in the continue suite. That test checks that the state, the table, the player on turn, the covered tiles and the journal's current game and commands are all unchanged after the failed open.